The main window's run loop now takes over the stop signals while it runs. The program's entry point still keeps its own stop watch for the whole run, so two places claim the same signals. A stop that the loop handles may then not count as a stop when the program ends. Startup, before any window exists, must still answer a stop signal. The end of the program must report a stop truthfully, whether it came during startup or while the window was running.

Today main builds a TStopSignalWatch before the services and the window, and keeps it until the end. It passes stop.Stopped() to EndProgram after app.exec() returns. The window, though, now owns a TRunLoop. SystemSchedMainServices gives that loop StopFd from WatchStopSignals() and TakeStop, and the loop empties that descriptor and ends itself. A signal taken there would probably never show in main's watch, so the program would end as if nobody asked it to stop. To fix this I keep the watch only for startup. I hold it in a std::optional so I can end it at a chosen point. Just before the window is constructed, I read Stopped() into stoppedAtStart and reset the optional, so from then on the loop alone handles the signals. I don't want to bring the startup watch inside the window, because startup runs before any window exists.

At the end the stop flag is stoppedAtStart, or the loop's own Stopped(). Loop() can be null if FormCreate failed, so I check it before asking. The window test that sends a real stop signal must now supply StopFd and TakeStop itself and drop its local watch. It should check fm->Loop()->Stopped(), confirm the loop ends with code 0, and confirm the open dialogs are still reported at the signal.